Several UI test files each keep their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and finding a visible top-level window by object name. They have drifted apart in name and detail. Also, how the main menu copes with a damaged settings file is tested in the hardening suite, away from the other settings-file tests. I want one shared set of helpers, and the settings-file reading cases gathered with the shell tests. Those cases should cover how damaged or odd files are read, and confirm that reading never changes the file.

The shell test keeps three helpers in its anonymous namespace. OpenWindow walks QApplication::topLevelWidgets() for a visible widget with a given object name. ReadAll returns a file's bytes, or an empty array if it cannot open the file. WriteAll writes bytes and checks the count. The hardening test has its own FileBytes and WriteBytes. The CLI test has Bytes, and the history test has OpenTopLevel, which is the same loop with the checks in the other order. Four files do the same three jobs under seven names. I want each job done once in shared test code: the file helpers in a header every test can include, and the window lookup next to the other ui:: helpers. Each file then only calls them.

The shell test's header comment says that damaged settings files belong to the hardening test. That split is awkward. menuLoadsRatios already drives the reading path through data rows: a null QByteArray means no file, and otherwise the bytes are written to SettingsPath(programDir()) before a frmMain is built. So the damaged-file cases fit as more rows of the same table. I move them here and rewrite the comment so that only an unwritable settings folder stays with the hardening test. The hardening file then drops its frmMain include and its own byte helpers.

The rows have to state exactly what reading does. No file gives the classic 0.382, 0.5, 0.618. An empty file, and noise bytes with every '=' replaced, read nothing, so the ratios stay at the zeros the test sets. A later line wins, and LF-only endings work. Unknown keys are ignored. A value truncated to "0." still reads as 0 for FIB3, with FIB1 and FIB2 read. A file cut off right after "FIB2=" falls back to the classic ratios. So do letters, 1e400 (too large for a double), and a CR-only file, where everything after the first '=' runs together into one value that is not a number. A 10 MB line with no '=' before the real entries must not stop them being read. 99999999999 is a number and is accepted as it is. Together these rows say that a damaged file never stops the menu, and that one value it cannot read leaves the classic ratios.

I also put the menu in its own scope so it is destroyed before the checks. Then the file checks also cover whatever runs when the menu closes. After the existence check I compare the file's bytes with what was written. "Never creates" becomes "never writes", which is the stronger claim the comment now makes.

The other call sites switch over too: the frmFibonacci lookups in the single-instance and exit tests, the settings writes in the dialog and long-ratio tests, and the reads that compare the saved file. The history test's openedFromEveryWindow is tightened with the shared lookup. The CLI test uses the shared read and, while there, checks that the saved bitmap starts with "BM" instead of only being non-empty.

I drop defaultThenCancelChangesNothing from this file. Before I do, I need to confirm that Default followed by Cancel is still pinned down somewhere: the dialog fields return to the classic values, the current ratios stay as they were, and no settings file appears. Otherwise that behaviour loses its only check.